An import run that reaches the end of its annex file, but cannot write its logs, currently ends as Detenida. It also drops its error report. This happens whether the log stays locked past its wait bound or is spoiled mid-run. The run did finish, so it should report Completa and still offer the refused lines with their reasons. The user then does not lose that information.

Today a run that has read its whole file and committed its rows ends as Detenida whenever the log step fails. One case is another process holding the log past its bound and the run giving it up. Another is a folder appearing at the error log's name. Because of that, the caller treats it like an early stop, and the errores text meant for the report is not counted on. The rows and counts are fine. Only the outcome label and the report are wrong. Log writing happens after the transaction ends, so a log failure should not recast how far the run got. It should only produce the message saying which lines the logs lack.

I keep the message and the box as they are and change what the result says. In the concurrency test, the waiting run must now give Fin::Completa, transferidos 1, rechazados 1 and a non-empty errores. It must still show one box with the row committed (filasTrabajo(propio) == 1) and keep the earlier run's log lines. The spoiled-log test also pins Completa and the exact errores text for lines 1 and 3. The result types appear to be moving into their own header, and the other callers that branch on Detenida still need a look.